When an allocation's additional-info checksum does not match, the issues log should still show what the info records held. This must happen whether the corruption is caught during a margin check, an info update or a delete. Each record should be labelled by its type ("int32 value", "string value", and so on) under an "additional info (corrupted)" heading, and the dump must not follow any name or text pointer taken from the damaged area. The allocation must still be freed normally.

Today CheckAllocation chooses between two routines. When the info checksum matches it calls WriteAdditionalInfo, which prints each SInfoRecord by its m_name and follows a pointer for kAllocInfoConstString. When the checksum fails it calls a separate WriteCorruptedAdditionalInfo. That gives two walkers over the same record layout that can drift apart, and a dump path where stored pointers must never be dereferenced. I have not yet checked whether the update-info and delete paths write the records at all when they detect corruption. I need to look at them and make sure they use the same dump.

I'll fold both into one WriteAdditionalInfo with a corrupted flag, so CheckAllocation passes InfoChecksum(h) != StoredInfoChecksum(h). In corrupted mode the heading changes and each line's label is the record's type name instead of m_name. Inline strings are printed only within the info area, which ends 8 bytes before the header. Const strings do not dereference m_value. Keeping one loop means the record stepping, including the RoundUp of inline text to 8 bytes, stays identical in both modes. The edge cases are a garbage m_textLength or m_kind. Text must be clamped to end, and the loop already stops when a full record no longer fits.

The test allocates with an int32 and a copied string, flips a byte of the stored info checksum just below the standard header, then updates and deletes. It should pin down three things: the update returns 0, the live count drops to 0, and one log file is written. For each operation, the "corrupted" message must come before the operation's file and line, followed by the allocation site and size, the corrupted heading, "int32 value : -1" and "string value : opener".